In the change-of-user dialog, the user list opens dropped down. Pressing Enter on a name there should choose it and leave the password box waiting. Today that same Enter reaches the password box and submits it empty, so the user gets a failed login before typing anything.

Right now the constructor connects `QComboBox::activated` on LstUsuario straight to `Edit1->setFocus()`. Qt emits `activated` from the dropped-down list when Enter picks the item, before the key press itself has finished being handled. So the focus moves to Edit1 first. Then the rest of that Enter arrives there and fires `returnPressed`, which is wired to `BitBtn1Click`, and the empty password is submitted. Clicking a name does not hit this, but the keyboard path does.

I want the focus to move only after the picking key or click is done. A shared helper in activation.h fits, because TFrmBuscaProductos has the same combo-then-focus pattern. It can connect `activated` and defer the handler with a zero-delay `QTimer::singleShot` tied to the context object, so it dies with the dialog. Blocking Enter in Edit1 or filtering keys in the view would be fragile, and that view already has an event filter for password typing.

I also want each showing of the dialog to start fresh, so I will call `startEachShowingFresh`, the way the other dialogs do. I still need to check exactly what state it resets.

The test should send Down and Return to the dialog's QWindow, the way a window manager delivers keys. It then checks that no message appears, the dialog stays open, "cajero" is selected, and focus is on Edit1. Typing "c1" and Return should then log in as Cajero Uno.